On the operator cards screen, the edit panel closes whenever the card reader reports no card, even if the panel is open for an I-Button. Someone editing an I-Button loses the panel as soon as the card poll notices an empty reader. Also, while Programme, Add I-Button or Blank wait on a question or a transfer, the card and I-Button polls can still act on the reader and the screens. The panel should close only when the medium it was opened for goes away. These three actions should keep the polls from interfering until they finish.

Today `FrameOperator` has one way to close the edit panel: `closePanel()` hides `FrameCard`, whatever opened it. `showBlankCard`, `showOperatorCard` and `showIButton` all call `FrameCard->show()` directly, so the frame has no record of what the panel is for. The main window's card poll used to call `frameOperator->closePanel()` when the reader's card type was 0. An empty card reader therefore wiped out an I-Button panel the user was working in. The reverse probably happens too if the I-Button poll closes the panel when the button is lifted.

The fix is to remember which medium opened the panel. I keep a `std::optional<Medium>` in the frame, set it in a small private `openPanelFor(Medium)` that also shows `FrameCard`, and use it in place of the three bare shows. The two card views pass `Medium::Card` and `showIButton` passes `Medium::IButton`. `closePanel()` clears the optional and hides the frame, so Cancel and other explicit closes still work. A new public `closePanelOf(Medium)` closes only when the stored medium matches, and the polls should call that. I could instead have each poll check the other reader's state before closing. But that spreads the same rule across the polls, and only the frame knows what its panel is showing.

The second problem is overlap between user actions and the polls. The old `TickGuard` only stopped a poll from nesting into itself. The polls now hold a shared `MediaSession`, so the operator frame must take part as well. The frame gets a `MediaSession &` in its constructor and stores it next to `m_dialogs`. `cmdPgm_Click`, `cmdAddIbutton_Click` and `cmdBlank_Click` each take a hold through `holdForUser(m_session, m_dialogs)` and return without doing anything if no hold comes back. Going by its arguments, that helper probably tells the user through the dialogs when the session is busy; I still need to confirm that.

Order matters in `cmdPgm_Click`. For a new card it first asks the user to insert a card and then checks `m_state.cardInserted`. That flag is set by the card poll, so the hold has to come after that question. If I took it first, the poll could never mark the inserted card. For Add I-Button the hold covers the whole action, so the I-Button poll leaves the panel alone while the name is read and written. For Blank the hold comes before the Yes/No question, so nothing changes the medium under the user's answer.

Outside this file, the header needs the `mediasession.h` and `<optional>` includes and the new constructor signature. Whatever constructs `FrameOperator`, presumably `Form1`, has to pass its session. The polls have to switch from `closePanel()` to `closePanelOf(...)` with the right medium. I still need to check both poll handlers and any other place that closes the panel in response to the hardware.

Tests should check that after `showIButton`, `closePanelOf(Medium::Card)` leaves `FrameCard` visible and `closePanelOf(Medium::IButton)` hides it. The mirror case should hold after `showOperatorCard`. After an explicit `closePanel()`, a later `closePanelOf` for either medium should do nothing. With the session already held, Add I-Button and Blank should return before asking any question. In the new-card path of Programme, the "Insert New Smart Card" question should still appear before the hold is taken.